A range set on a job whose streams are copied always forces a full conversion when it starts after the beginning. When the start lands exactly on a key frame of the copied video, the copy could stay: it would still be exact, and much faster. A range that stops before the source's end must still convert.

Today JobSetRange treats any start above zero as a trimmed range. It does the same when a length ends before the segment's expected duration. If either stream is copied, it finishes the output and rebuilds it as a conversion. That is too strict for the start. Copied packets begin on a key frame, so a start that falls on one is exact. The end is different: a copy runs to the source's end, so a range that stops earlier must still convert. I replace the trimmed test with a copyFits test. The range reaches the end when the length is zero or start plus length reaches expectedUs. The start qualifies when it is zero, or when video is copied and keyFrameAt finds a key frame at start within half a frame. Audio-only copies have no key frame to check, so a nonzero start still converts them.

keyFrameAt seeks and reads on the source context, then seeks back to the start. I need to check that nothing in JobSetRange relies on the read position. The copy path also has to drop packets that come before the offset after a seek, such as earlier audio or pictures. The header comment needs updating as well. Tests should cover four cases: a key-frame start keeps the copy, an off-key start converts, a short length converts, and an audio-only copy with a start converts.